Booking today lets a test and a profile that already contains it go on the same visit. For example, PRO and then GLU, or URI and CBC and then PRO. The test then gets entered and printed twice. Whichever of the two is typed second should be refused with a message naming both, and the row should be left unchanged.

Right now, Booking::EnterTestCode refuses only an exact repeat, through the "Test all ready booked" check that returns AlreadyBooked. After that it goes straight on to look up the centre and the rate. Nothing compares a typed test with the members of profiles already on the visit, or a typed profile with tests already booked. I want a separate InProfile outcome rather than reusing AlreadyBooked, because the message differs. It is "GLU is already in profile PRO" in one direction and "Profile PRO holds URI, which is already booked" in the other. Callers such as the import need to tell the two cases apart.

The check belongs in a shared ProfileOverlap(db, code, rows, row) so that the import can rebuild the same message for its LineError. It must skip the row being typed over, so that typing GLU over PRO's row is still allowed. Tests should cover both directions and both messages, the row count staying unchanged, and the overwrite case. The existing edit test that adds GLU after PRO now has to expect InProfile.